Embedded screens in the template, system, template-menu, session and data pages are each torn down on close by their own hand-written steps, and those steps differ. Here, the signal window is never hidden or disconnected. Closing any embedded screen should behave the same everywhere, so no page leaves a stray visible widget or receives late signals.

Today woxTemplateWidget::onSignalWidgetClose takes signalWidget out of gridLayout, calls deleteLater and nulls the pointer, but never hides it or disconnects it from this page. woxSystemWidget does all four steps. woxSessionWidget::onSignalsClose hides but does not remove or disconnect. woxTemplateMenuWidget has a private dispose that never disconnects. woxSessionWidget::dispose hides and disconnects but does not touch a layout. Each of these is called from inside the screen's own close handling, so deleteLater is required, and the differences are accidental. Rather than promote one page's helper, I will write a shared woxEmbeddedScreen::dispose that takes the pointer by reference plus the host. It should tolerate null, hide, disconnect from the host, take the widget out of its layout if it is in one, defer deletion, and clear the pointer.

Every caller then switches to it. The two static and private dispose variants go away. The template menu calls it for both of its pointers, and either may be null. A test should close each screen and check four things: the pointer is null, the widget is hidden and out of the layout, it is deleted only after the event loop runs, and any signal it sends in the meantime does not reach the host.